The licence form's "Imprimir" button does not print anything yet. It is still one of the commands that only report "Imprimir licencia" as a pending function. Users need to print the valued application sheet for the current licence from that button, with a preview before it goes to the printer.

In creaBotones, Cmd_Detalle and Cmd_Denegacion have real handlers. Cmd_Imprimir is still listed in the pendientes table next to Cmd_Registrar, Cmd_Modificar, Cmd_Anular, Cmd_Eliminar and Cmd_Firma. The loop wires each entry in that table to a placeholder carrying the function's name. The printing itself lives in the new form_licencia_impresion.cpp, declared in the header as DatosImpresion, Cmd_Imprimir_Click, ImprimeSolicitud and CargaFolio. In this file I only need to connect the button to Cmd_Imprimir_Click with alPulsar, as the other real commands are connected, and take its entry out of pendientes. If I left the entry in, the loop would probably hook up the placeholder as well, and one click would run both handlers.

The other commands in the table stay pending and I leave them alone. A test should click Cmd_Imprimir and confirm two things: the recording surface logs a "vista previa" and, once accepted, the printed lines; and the pending-function notice no longer appears for this button. Cmd_Firma should still show its notice.